The CIT-2 period picker in the declaration window computes its closing "BZ" entry by hand, as the first day of the year's last month plus 27. That date can drift from what the CIT-2 header logic treats as the closing period. The list should use the same closing-period value the rest of the module uses, so that choosing "BZ" finds and creates the same return everywhere.

While building the OKR rows, the window walks month by month, taking the second of each month until the year ends. It then appends "BZ" with a date it computes itself: `values::firstDayOfMonth(y.end) + 27`. This is a private copy of a rule that belongs to the CIT-2 header code. If that rule ever handles the closing period differently, for example to stay clear of the month-row keys, the picker and the stored declarations will disagree. I will take the value from the header by including new_cit2.h and calling `cit2ClosingPeriod(y)`, and drop the local arithmetic. Patching the +27 here would still leave two definitions of the same rule. I still need to check how `cit2ClosingPeriod` treats a fiscal year that does not end in December, and whether its result can collide with any secondOfMonth row.

I also have to update the two `WindowArguments` initializers in this file. That struct now appears to take two more members, an integer and a braced aggregate. I pass `0, {}` so the old behaviour stays as it is. A test should check that the "BZ" row's value equals the header's closing period for calendar and non-calendar years, and that opening the CIT-2 and CIT-8 windows behaves as before.